The symmetric map copy steps work out, for every cell, which sector cell it mirrors and by which motion, and they redo this on every call. For the same mode and map size the answer never changes. Copying terrain and move maps should stop paying that cost each time while producing the same result.

Today CopySectorTerrain and CopySectorMoveMap each loop over every cell. Each one calls MotionIntoSector to find the motion index, skips index 0, and calls ImageOf to find the source cell. That mapping depends only on the mode and the side, yet each copy pass recomputes it. I want a per-cell table, in row-major order, holding the source cell and the motion index. It is built once per mode and side and returned by const reference. I'll use a thread_local single-entry cache keyed on mode and side, so that generators running on separate threads don't share state and need no locking. The entry is rebuilt whenever either key changes. A bigger map keyed cache seems unnecessary, because one generation run uses one mode and size.

The sentinel starts at side -1, so the first call always builds the table. A caller must not hold the reference across a call with different arguments. The motion fits a uint8_t.

In the terrain copy, I also skip MovedTile for tiles below kFamilies[0].base. That is probably a no-op for them, and it needs a check. A test should confirm that both copies produce grids identical to the old per-cell computation for each mode and several sides.